When a large gesture list is laid out, the lane buffer of template angles is zero-filled by a single thread before the workers write their columns. That thread first-touches every page, so the memory lands near that thread and not near the workers that fill it and read it later. It also costs a serial pass over a large buffer. Growing the buffer should leave the workers as the first writers. The laid-out values must stay bit-for-bit the same, including the zeros in unused lanes.

Today `assign` calls `lanes_.assign(..., 0.0f)`, so one thread writes every float before the parallel `work` lambda runs. The lambda then skips non-full entries with `continue` and relies on those prefilled zeros. I want `resize` to allocate without writing. A `std::vector<float>` with the default allocator value-initialises new elements, so I am giving `lanes_` an allocator whose no-argument `construct` does default-initialisation through `uninitialized_default_construct_n`. The `construct` that takes arguments still forwards them, so the explicit `0.0f` fill in `relayout` keeps its meaning there. `relayout` has to switch its local buffer to the same `Lanes` type, probably so it can be handed over to `lanes_`.

Now that `resize` leaves elements unset, every float must be written by someone. Workers write zeros for entries that are not full instead of skipping them. The padding lanes from `laneCount_` up to the end of the last block get zeros in a short serial loop before the workers start. A test should check that lanes for partial templates and the padding lanes read as zero. It should also check that scores match the zero-filled layout exactly, with entry counts both on and off a `kLanes` boundary.